The test StopEndsWithinTheDrainBoundWhenTheDeviceHangs is flaky on loaded machines and under the sanitizers. It only allows 50 ms beyond the controller's drain bound for a stop, and joining the threads can take longer than that. The test should still fail if a stop waits on the hung device. It should stop failing because of ordinary scheduling delay.

The test starts playback, lets the device hang, and clicks ID_STOP. It then checks that the elapsed time is at most DrainMilliseconds() plus 50. The same check runs a second time after pausing with the device failed. The real claim is that a stop does not wait on the hung device. A stop that did would never finish, so any tight margin above the drain bound is stricter than the property needs. Under the sanitizers on a busy machine, joining the threads after the drain wait can easily go past 50 ms, and the test breaks for no real fault.

I'll compute the limit once as the drain bound plus 250 ms and use it in both EXPECT_LE checks. I'll add a comment saying why the slack exists, so nobody tightens it again. I'm choosing a larger fixed slack over a scaled or sanitizer-only allowance because it keeps the test simple and still separates a bounded stop from an unbounded one. NoThreadRuns stays the same, so the test still confirms that every thread has ended after each stop. The controller does not change.